The mail channel offers two ways to hand it its password: a mail-specific setter and the generic secret setter that every channel shares. The mail channel should take its password only through the common secret path, so callers and tests all go the same way.

Today the mail channel has setPassword, which stores password_. Its override of setSecret just forwards to setPassword. The tests in tst_MailChannel call setPassword directly. The rest of the code reaches channels through the AlertChannel interface and probably only uses setSecret. Having two entry points means a test can pass on a route that production never takes. I'll drop setPassword and have setSecret assign password_ itself. The note that the password comes from the desktop's secret service, not the settings file, moves to the comment on takesSecret and wantsSecret, so it isn't lost.

The tests switch to setSecret, including tryEnds, channelGoneWhileTrying and notSetUp, with no other change to what they check. isConfigured still counts the password as required, so notSetUp should still see the same missingText. I still need to search the project for any other setPassword caller before removing it.